Pressing Convert locks the program into one long loop. It pumps window events by hand through fixed pauses and polling while each encoder runs. The list is read by row number throughout, so changing it after a Stop gives the main window back can affect what the batch does next. A Stop question can also arrive as the next file is starting. With "shut down when done", the power-off comes right after the completion notice is requested, so the notice may never appear. Conversion should run without those nested loops. It should work from the rows that were marked when Convert was pressed. Convert should stay unavailable until the batch has wound down. The notice should go out before power-off.

Today ConvertAll does everything itself. It walks the tree by index, using CurrentRow, and re-reads the check cell, file name and cut cells of each row as it reaches it. BuildCommandLine gathers every encoder argument straight from the combo boxes through the CommonLib argument helpers. Around each encoder run it calls Pause, which by default is PauseProcessingEvents: kBeforeStartMs before the run and kAfterRunMs after it, unless the program is ending. It then polls IsProcessRunning every kWaitPollMs. RunCaptured blocks, and OnEncoderOutput calls ProcessMessages on each chunk. So the whole batch lives inside nested event processing. StopBatch sets CurrentRow to the list's current row count, and a catch block gives the windows back. On shutdown, FinishBatchReport sends the notification and then ShutdownComputer and EndProgram or _exit follow at once.

The cause is that the sequencing and the windows are tangled together. While events are being pumped, the user can edit the list, and the loop keeps indexing into it. A Stop dialog opened during a pause races the batch's next step. The notification has no chance to be delivered before the process ends. I want the batch to be its own object that is driven by its own timing and reports through signals. TCustomProc then becomes only the edge. It collects values from the windows and shows what comes back.

So ConvertAll takes a snapshot. TakeBatchRows copies each checked row's file, start text and cut seconds into values. The shared CutSecondsOf helper keeps GetRowCutSecondsText computing the cut the same way. Settings become a plain TConversionSettings read from the selected combo texts, with an empty string when nothing is selected. They are read when each file's turn comes, through the ReadSettings callback, which first runs ApplyUserProfile. That keeps today's behaviour of taking the options per file, whatever the Options dialog holds at that moment. I considered keeping the loop and only guarding the list against edits, but that leaves the nested loops and the Stop race in place. BuildCommandLine stays usable outside a batch: it goes through BuildFileCommand and keeps ReservedOutput. PrepareOutputFolder delegates to PrepareOutputFolderFor.

Some edge cases need care. An empty list still shows the message and returns before anything is marked. Each Convert disconnects the batch's earlier connections, so an old list or window is never touched. The FileStarted handler mirrors CurrentRow, CommandLine, ConvertParams and the cut texts, so code that reads those members still sees the current file. BatchFinished handles EndedByError by restoring the windows only, and EndRequested by calling FormClose. The normal end opens the folder if asked and sends the report. With shutdown checked, ShutdownComputer and then EndProgram or EndAtOnce run only in the callback for when the notice is sent. If no file was reached, FinishBatchReport calls that callback directly.

Several other places move with this. The header gains Batch, RequestStop, BatchFinished and the row and settings functions. Pause becomes PauseLength, which returns how long each pause really lasts. BatchReport now takes a finished TFileResult and a whole TBatchReport with an optional callback for when the notice is sent. It skips marks for rows that were never reached. The progress window calls RequestStop and holds the batch while a Stop is being asked about. Its estimate reads pbTotal. OnEncoderOutput no longer pumps events. The main window needs SetConvertAvailable, which I still have to check.

Tests should pin down several things. Removing or unchecking rows mid-batch must not change which files run. A Stop confirmed before a file starts must keep its encoder from starting. Convert must be unavailable until Finished. With shutdown checked, power-off must happen only after the notification callback, and it must go through EndProgram when that is set. A closed main window must lead to FormClose without any after-batch action. A shortened PauseLength should keep these tests quick.